The directory dialog is slow to open when any directory on the way to the starting directory is large. Before the dialog appears, it lists every directory from the drive root down, so one huge parent holds everything up. Opening should list only the directory being opened. The sibling directories along the path can fill in once the dialog is visible. The result must look the same as today: path names shown in the case the disk uses, dot-named directories on the path still present, the open directory selected and scrolled into view, and nothing listed twice.

Today `OpenTree` clears the tree, adds the drive root, and then calls `FillChildren` on each item along the path before stepping into the next component. Each of those calls lists a whole directory. At each level it looks for the next name among the listed children, first by exact text and then by `VornFileList::SameFileName`. If nothing matches, as with a name starting with '.', which the listing leaves out, it adds the item by hand. So the cost of opening is the sum of listing every ancestor, and the drive root alone can be large.

My plan is to build only the chain of items down to the target. To keep the displayed case right without a listing, I can `Stat` each `dir + name` and use the entry's `Name` when it is not empty. Only the open directory gets `FillChildren` right away, because its subdirectories are what the user sees first. The ancestors go into a list, and a zero-delay `QTimer::singleShot` fills them after the dialog is up. Moving the whole build to a worker thread would be another route, but the tree widget has to be touched on the GUI thread anyway. Deferring the listings is enough to get the window on screen first.

That creates several problems. First, `FillChildren` must keep children that already exist. Otherwise filling an ancestor would duplicate or drop the path item and its filled subtree. So it should take the children out, reuse any whose name matches by `SameFileName`, and probably re-add leftovers such as dot-named directories the listing skips. I need to check that the leftover handling really keeps them. Second, taking children out loses the current item, so the timer callback has to restore it and then scroll to it; the scroll moves there from `OpenTree`. Third, the tree can be rebuilt before the timer fires, for example by picking another drive. A `generation_` counter, bumped in `OpenTree` and captured by the callback, lets a stale callback return without touching deleted items. Fourth, `setExpanded` inside `OpenTree` probably triggers the expand handler, which would list the directories at once. A `QSignalBlocker` on `dirList_` for the rebuild prevents that. The header comments for both functions, and the new member, need updating.

The test should wrap the filesystem and count only real listings, meaning patterns ending in '*'. The `Stat` lookups are single-name and must not count. Right after construction, exactly one directory should have been listed, `C:\site\*`, and the root should hold only the `site` child. That child should already show `img` and should not show `index.htm` or `.git`.

After one event-loop turn, the current item should still be `site`. The sibling `home` should now exist, but with no children, and `C:\home\*` must never have been listed. The count for `C:\site\*` must still be 1, which proves that filling the ancestors kept the existing `site` subtree rather than rebuilding it. The rest of the test keeps checking that expanding `home` lists it on demand.